The fuzz target for the named-address parser checks range starts and parameter indices, but nothing about which ranges resolve to nothing. Please make it assert that a range resolves to nothing exactly when it lacks a parameter name inside an address that names a parameter somewhere else. Every element must stay at or above the nothing value. That way regressions in this resolution rule get caught.

Today the fuzz loop walks the ranges from buildRanges alongside the split text. It checks that the head starts at 0 and that each later range starts where the earlier counts end. It also checks that every range after the first has a non-negative parameter. The element field is never examined, so the fuzzer would not notice if buildRanges marked the wrong ranges as resolving to nothing, or produced an element below the nothing value. The rule I want pinned down covers the whole address. A range gets kNothingElement only when its own text has no parameter name and some other range in the same address does have one.

So before the loop I compute a single flag over split that records whether any range carries a parameter. Inside the loop I add two checks: the element is at least kNothingElement, and the equality between "element is nothing" and "no parameter here but one elsewhere" holds. Because the check is an equality, it catches both directions, nothing where a real element is expected and a real element where nothing is expected. An address with no parameter names at all must produce no nothing elements. I also update the header comment to state this rule. Whether buildRanges actually follows the rule still needs a look on its side.